Several test and server sources no longer match what the project's formatter produces under its current settings, which allow longer lines than when these sources were last formatted. Statements that now fit on one line are still wrapped, and some braced lists are still laid out one element per line where the formatter now packs them. This makes any format check fail and means unrelated edits pick up formatting noise. The sources should be brought in line with the formatter's output as-is, with no change to what any test or function does.

The options test has a table of `Case` entries for `SQL_QUERY_TIMEOUT`, `SQL_MAX_ROWS`, `SQL_NOSCAN`, `SQL_ROWSET_SIZE` and others, written one entry per line. The auto-commit test also wraps an `EXPECT_NE` on the "General error: Transaction error " message, putting the streamed `<< d.message` on a continuation line. Related code elsewhere wraps an `ASSERT_EQ` around `SQLError` and splits the `get(...)` call in `readOption`. All of these were wrapped for a narrower limit. With the limit raised, the formatter now joins those statements onto one line and bin-packs the braced initializer, putting two short `Case` entries on a line when they fit. The sources were probably just never reformatted after the settings changed.

The simplest fix is to run the formatter over the affected files and keep its output as it is. I could fence the case table with formatter-off markers to keep one entry per line, since packed pairs are a bit harder to scan. But that creates an exception I would have to keep defending, and the entries still read clearly. I would rather let the tool be the single authority on layout. For the same reason I won't tweak the formatter's settings here, only the sources.

The edge cases are about comments and ordering. The comment about a rowset of no rows being refused has to stay directly above the `SQL_ROWSET_SIZE, 0` entry it explains. The trailing "read-only" comment has to stay on the `SQL_ROW_NUMBER` entry. The order of the table entries does not carry state from row to row: the `SQL_ROWSET_SIZE, 0` row expects 1, not the `kMax` left by the row just before it. Packing keeps the order anyway, so the table reads the same. No literal, expected state string or message text may change, and the check that auto-commit stays on after a failed commit must keep its text.

Beyond the three files I have in hand, other sources in the project probably need the same pass. I should run the formatter over the whole tree, not only these files, so the check goes clean in one step. No new tests are needed because nothing changes behaviour. The evidence I want is that the build still succeeds, the full test suite passes exactly as before, and the formatter in check mode reports no differences across the tree.